The spectrum graph's axis labels are hard-coded English strings: "Photon energy in keV" and the three-line "Relative / Photon / Fluence" title. A translation cannot replace them, so the plot stays in English while the rest of the interface is being made translatable. Translators need to be able to localize these labels too.

DrawSpectrumAxes in SpectrumPlot draws every axis caption with plain string literals passed to plot.Text. The tick numbers "50", "100" and "150" are numerals and can stay as they are. The horizontal axis title and the vertical title, which is split over three lines at fixed positions, never go through Qt's translation lookup. The forms and the beam quality window are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP. This file has no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SpectrumPlot" context and include QCoreApplication for it.

I want the three vertical-title words to sit together under a single translator comment. That comment should explain that they make up one axis title on three short lines left of the frame, so translators keep each piece short. I hoist them into local QStrings before drawing. The comment is placed right above the first of them, so lupdate attaches it to that string alone. The positions stay unchanged, so long translations could overlap the frame; that needs a visual check. The .ts files probably need regenerating to pick up the new context. A test should confirm that with no translator installed the labels still render as the English source text.